Several relayhub end-to-end test fixtures each carry their own copy of the same daemon plumbing. Each one writes the config and starts the daemon, sends a message through a short-lived agent connection, sends a central command, fetches an agent's box, and kill -9s and restarts the daemon with the exit code checked. The copies differ a little in signature and behaviour, so every new store test copies and adapts them again. The wanted outcome is one place where these store-daemon test helpers live, so that tests read as their scenario and not as setup.

Today RefusedReplacementDaemonTest owns an e2e::DaemonFixture member and defines its own start(), send(WireMessage), command() and fetch() helpers. start() writes the config and launches with "-c C:/relayhub.conf", then waits for the port. send() opens an AgentClient as the message's source and places it. command() builds a kCentral message addressed to "relayhub". fetch() does extractAll and flattens the result to texts. HandOutDuringRewriteTest has almost the same set with small differences. Its send takes id/from/to/data plus a central flag. Its fetch takes an instance. It has a kill() that restarts. It has a hand-rolled readOne that drives EXTR on the raw frame. It also spells the msgboxes path out by hand.

The duplication is the real problem. Nothing is broken, but each copy drifts. This one does `daemon.stop()` expecting 10 for a clean restart. It also inlines SIGKILL plus waitExit(128 + SIGKILL) plus faults.clear() plus start(). I'd rather both tests inherit from a shared e2e::StoreDaemonFixture, protected so the helper surface doesn't leak. It would provide start(), send(id, from, to, data), command(), fetch(name) returning wire messages, restart(Stop::kClean / Stop::kKill), restartWithoutFaults(stop, faults), boxDir(box) and beginFetch(frame).

A plain member helper object would also work, but inheriting keeps `daemon` and the bare calls like send(...) and fetch(...) reading exactly as they do now. The test bodies then barely change. I keep ::testing::Test as the first base. HandOutDuringRewriteTest needs the fixture's `daemon` constructed before its own `faults` member, because `faults` is initialised from daemon.faultFile(). Base subobjects are initialised before members, so that order holds.

Some details need care. fetch should return messages rather than strings, so callers wrap it in texts(). That also lets other tests inspect full items. restart() asserts inside, so the clean restart is wrapped in ASSERT_NO_FATAL_FAILURE. restartWithoutFaults returns bool and must clear the fault file between the kill and the start, as the loop does today. Otherwise the restarted daemon would still see the full disk. restartWithoutFaults only sees the FaultFile through its argument, so it should take it by reference. beginFetch has to keep readOne's checks: ACK, a count of 1 within kLandedAnswerMs, "all", then a parseable item. Only now it hands back the WireMessage. boxDir must yield the same root()/state/RelayHub/msgboxes/<box>__localhost layout. The now-unused includes go: <signal.h> and the DaemonFixture header. So do the using-declarations for AgentClient and WireMessage in this file.

Other store tests probably carry their own copies too and still need a look. The new header has to be added to whatever builds the e2e support sources.

For verification, the refactored tests themselves pin the behaviour. This one still needs v2 to be refused under full /unsent/, /unconfirmed/ and broadcast. It needs fetch to return exactly {"v1"}. It needs a kill -9 restart without faults, then HANDLED_LOCAL accepted, and then an empty box afterwards for every row. If restart's exit-code checks or the fault clearing slipped, these rows would fail. So running both suites unchanged in outcome is the check that the shared fixture matches the old helpers.